The screen-mode test that forces a rebuild of an unchanged mode expects the log heading for a plain IDirect3DDevice9. Now that the graphics layer makes an Ex device whenever d3d9.dll offers the Ex interfaces, that expectation is wrong. The test should pass whether or not the Ex interfaces are hidden.

In AnUnchangedModeDoesNothingUnlessForced, the forced rebuild's log is checked in order. It must hold the start message, the "Direct3DDevice9 の解放 2" release line, the literal heading "IDirect3DDevice9 オブジェクトを取得します", and the success message. That heading only appears on the non-Ex path. When Direct3DCreate9Ex is available, the rebuild logs "IDirect3DDevice9Ex オブジェクトを取得します.... " instead, and InOrder fails. ORBEK_D3D9_NO_EX can hide the export per run, so the test has to follow whichever path the run takes rather than pin one.

The fixture now has DeviceHeading(), which probes d3d9.dll for Direct3DCreate9Ex and returns the matching heading with its ".... " suffix. I'll use it in place of the literal, as the device-creation tests do. Every other expected message stays the same. The fixture also clears gDirect3D.noExDevice in its setup, so an earlier test's failed Ex device can't push this one onto the plain path. The test should hold whether ORBEK_D3D9_NO_EX is set or unset.